A script can create a clip rectangle of negative width or height; only x + width has to reach the picture. When such a region is rotated or stretched, the transformed copy should cover nothing. Today the corners' wrapped bounds can produce a huge mask of up to 2^32 pixels a side, which wastes memory for no output.

BuildTransformedClipRegion takes several paths. One path turns a mask. Another handles an axis-aligned matrix, where matrix[1] and matrix[2] are zero, and scales x and y with TruncateToInt. A general path probably fills the polygon made from the transformed corners. A rectangle with width or height below 1 reaches those paths as if it were real, so its corners span enormous bounds and get filled. My fix is to catch width < 1 or height < 1 before the scaling paths and make the copy 0×0. I do this instead of clamping the corners later, because the region covers nothing and should stay empty. The check goes after the mask branch, so regions that already have a mask are not affected.

In the test, I build Box(3, 61, 61, w, h) with a negative width, then a negative height. I transform it with a steep turning matrix and with the existing stretch matrix. The copy must be non-null, 0×0, and have a null mask. The fuzzer's size guard should also estimate the transformed bounding box, not only the source area.